Today the JBIG image converter decodes the whole image into the decoder's own buffer and then copies it into the caller's output buffer. That holds every image in memory twice during a scan, which hurts for large pages. The decoded lines should be written straight into the output buffer the caller already supplies, so the image exists only once. The result has to stay the same: the same bytes, the same return values, and the same failure cases.

At present `VSIPJBIGImageConverter::apply` calls `m_decoder.DecodeData(in->data, in->size)`, which runs `m_jbig->Init()` and `Load`, and the decoder grows its own image buffer. Afterwards `apply` checks that the size is below `kJbigFailure`, that `out->data` is non-null and that `out->size` is large enough, and only then memcpy's `GetRawImage()` into `out->data`. The decoder underneath can now take caller memory through `Init(lines, capacity)`. I plan to pass `out->data` and `out->size` through `DecodeData` so the lines land in the output directly. The other route would be to keep decoding into the decoder's buffer and shrink it afterwards, but that still peaks at two copies, so it does not fix the problem.

The `fits` check stays as it is. When the decoder really wrote into `out->data`, `GetRawImage()` probably returns that same pointer, and the memcpy has to be skipped: copying a buffer onto itself with memcpy has undefined behaviour. Otherwise the copy stays, which covers a null `out->data`, where the decoder probably falls back to its own buffer. If the output is smaller than the header announces, the decoder stops at the last whole line within the capacity it was given. The size returned is then what was decoded, so `fits` passes even though the whole image would not have fit.

Tests should show two things. First, decoding into caller memory gives the same lines as decoding into the decoder's own buffer. Second, with memory of the announced size, nothing is written past that size.